The simulated-Mac desktop can't report measurements to the bench script that compares running with the agent against running bare (bench/agent_vs_bare.sh). That script needs numbers from a live session. The session should stay idle and unaffected unless the bench asks for them.

Today runOnSimulatedMac builds the Qt HTTP client and then the MenuBarStrip, which stands in for the menu bar along the top of the primary screen. After that it fills in the Machine with dispatch, local and distributed. Nothing in the function exposes timings or state that an outside bench script could read. So the agent-vs-bare comparison has nothing in the running process to query. I add a small probe object, constructed right after the strip and holding a reference to it, because the strip is probably what the bench wants to observe. Because it is a stack local declared after the strip, its lifetime falls within the strip's and it is destroyed before it.

I keep the probe separate instead of adding bench code to MenuBarStrip, so the strip stays free of measurement concerns. The probe must do nothing unless asked. How it is triggered, and its cost when idle, still need a look in the new header. A test should check that an idle probe leaves strip behaviour unchanged, and that it reports values when the bench script requests them.